Looking up an empty string in the string cache can pass a null data pointer to memcmp and memcpy, which is undefined behaviour and shows up under sanitizers. Empty strings should be cached and returned like any other short string, without ever handing those functions a null pointer.

StrCache::get hashes the view into a slot and, on a hit, compares the stored key with memcmp over s.size() bytes. On a miss, it builds the object, stores it, and copies the bytes into slot.key with memcpy. An empty std::string_view may carry a null data pointer. Calling memcmp or memcpy with a null pointer is undefined even when the length is zero, so an empty lookup is technically broken on both paths, although it probably works in practice.

The narrowest fix is to skip the byte work when the view is empty. On the hit path, a matching length of zero is enough to count as equal. On the store path, the copy is skipped and the length is still recorded. I'd rather not substitute a dummy pointer or special-case empty strings before hashing. Guarding at the call sites keeps the slot logic the same and comments why.

A test should look up a default-constructed string_view twice under UBSan. The second call should return the same object with its refcount bumped. It's still worth checking whether hash() also reads from data() when the view is empty.